When a poll query to the database stalls and hits its time limit, the log line only loosely mentions a timeout. Operators cannot see which statement was cancelled or after how long. The line should name the wait, that the statement was cancelled, and the statement's text.

Today the test for a stalled poll in DvscPeers checks the timeout only by counting occurrences of the fragment "imeout" in the log. Any wording that contains that fragment passes. So the test cannot show whether the operator learns which query stalled or what limit cut it off. The uloha runner has the same gap: its error report is only checked for "DatabaseError: " and "imeout". I want the timeout message itself to say "The server did not answer within N s, the statement was cancelled", give the driver's reason in parentheses, and append the statement.

The test should pin the exact text. For this peer's 1 s limit that means "...within 1 s, the statement was cancelled (Timeout expired): select id from ulohy", and it must still appear at least twice, one per stalled poll. The log must also still have no "/uloha;" lines. The uloha test needs the matching check with its 2 s limit and "select * from opravy". The code that formats the message probably lives in the shared database layer, so that still needs a look to confirm both tools use the same path.